If the user closes the firmware-upgrade progress dialog while an upgrade is still running, the upgrade should keep going in the background rather than being dropped or broken. Choosing the upgrade menu entry again should bring back the running upgrade, not open a fresh upgrade dialog. The upgrade should still finish or fail on its own and report its result as usual. Today the dialog's connections to the worker thread are set up and torn down with each dialog, and tearing them down can race the worker. Tests should cover this, plus a device that asks for the same block twice.

At present `UpgradeFlow::wire` connects the progress dialog's `si_request` and `si_binIndex` straight to the worker's `sl_request_data` and `sl_mcu_binData`. `unwire` then removes everything from the dialog to `worker_`. Those connections are queued into the worker thread, so ending a dialog removes connections while that thread may be running them. Tearing them down under the worker is a race. It also puts at risk the new requirement: an upgrade whose dialog has been closed must keep talking to the device.

My fix is to connect the flow to the worker once, in the `UpgradeFlow` constructor, through two new relay signals on the flow, `si_request` and `si_binIndex`. `wire` then forwards the dialog's signals to those flow signals, and `unwire` drops the dialog-to-flow links, which live on the GUI side, in place of the dialog-to-worker ones. One option would be to keep the direct dialog-to-worker links and just stop calling `unwire` on close. But that leaves links to a dialog that may later be deleted, and it still changes the worker's connections whenever a dialog comes or goes. Relaying through an object that lives as long as the worker keeps the worker's side fixed. I add `TsanHandover::release()` after the constructor's connects and `acquire()` in the destructor. That tells the thread sanitizer how the connections are handed to the worker thread. How that helper works still needs a check on my part.

For the test I need a way to close the progress dialog the moment it appears. The rig's answerer hook already catches the dialog to track its progress bar. A `close_progress` flag there can call `w->close()`, and a `run_menu_again` helper re-enters `flow.open_upgrade_dialog()` under the same guard as `run`. The new test makes the simulated device go silent after block 1 and sets short failure-resend timings. It answers no to the confirm, closes the progress dialog at once, and counts any "UpgradeDlg" that appears. After the first run, the dialog should exist but be hidden, no message should have been shown yet, and "idle" should be among the hooks, since closing clears the busy link.

Then I choose the menu entry again. No upgrade dialog may appear, because the running upgrade should come back instead. The run must not time out, and the progress dialog should eventually be destroyed. The device should see start, count 3, block 0, block 1 four times (once plus three resends), then leave. The message should be the one for failing after three resends with no reply. In the hooks, "idle" must come before "resume", and the last hook must be "idle". That proves the link returns to idle once the upgrade really ends.

I also want to check the worker's request path directly, since it now runs through the relay. I add a `repeat_block` column to `whole_upgrade`, set on the simulated upgrade under the device lock, and give it -1 on the existing rows. A new row uses 1000 bytes and repeats block 3. The expected word list is the normal one, with the entry for block 3 (offset by the two leading words) inserted a second time at the index of "block 3". The transfer progress stays the same as the plain 1000-byte row, and the image, closing block and zero malformed blocks must still hold.

Edge cases to keep in mind: the flow's destructor still deletes any leftover progress dialog. The `disconnect(dialog, nullptr, this, nullptr)` in `unwire` also drops the link-busy and result lambdas bound to `this`. That is probably right for a dialog that is being retired, but I need to make sure `unwire` is not called when the user merely closes a dialog whose upgrade is still running.